Tests can't act on a modal box of our own process: once a modal window opens, its nested loop blocks the test body until it closes. Tests need to reach such a box while it is open, by its X11 class, to click or inspect it, so that modal dialogs can be exercised end to end.

The test support file already has PumpUntil and PumpPending for driving the main loop. Both assume the test itself holds control. When the code under test opens a modal box, its own loop runs until the box is dismissed, so nothing after the call in the test runs in time. What works is to schedule work on the main loop before triggering the modal, and let the modal's nested loop run it. I'll add a GLib timeout at G_PRIORITY_DEFAULT that fires every 5 ms. Each time it looks up the native window by class with ui::FindWindowW and maps it to our kit object. When a live window exists, it runs the callback once and removes itself.

That mapping needs a public ui::Window::FromHWND, wrapping the existing WindowFromHWND. It returns null for an unknown or foreign window, so the poll just continues. A window that exists but is closed is also skipped, so the callback never gets a dying window. The class name and callback live in a heap struct that the destroy notify frees, so nothing leaks when the source is removed. One edge case is that if the window never appears, the source polls forever, and the test's own timeout has to catch that. A test should open a modal with a known class, close it from the callback, and check that the modal call returns.